Tests that start the zk-runner child process have no way to set or replace variables in its environment for a single run. The fixed offscreen platform, private tmp and config folders are all they get. Some tests need to steer the runner through its environment, while every existing caller keeps working unchanged.

Today runRunner starts from the system environment and inserts a fixed set of variables: QT_QPA_PLATFORM as offscreen, ZK_PRIVATE_TMP under the test root, and XDG_CONFIG_HOME under the test root. It then launches zk-runner next to the test binary with the given arguments. A test that wants a different value cannot supply one. Examples would be pointing the private tmp somewhere unusable to check that an export is refused when its folders cannot be had, or changing another setting of the runner.

I'll add a second parameter, a QProcessEnvironment defaulting to empty, so existing calls compile and behave as before. I'll apply it after the fixed inserts so an override wins, even over ZK_PRIVATE_TMP. I prefer this to extra booleans or a per-variable parameter, since any variable can be replaced. Overrides only insert, so a variable cannot be removed this way, and the comment should say "replaces". A test should check that an overridden variable reaches the runner and that calls without overrides are unaffected.